The commit journal writes every path in full on every line, so a commit that places many files in one directory produces a journal far larger than it needs to be. That size counts against the flash. Lines for a run of files in one directory should cost little more than their names, and every path must still read back byte for byte. An installer must also still recover an interrupted commit from a journal left by an earlier version (header "installer-journal 1"), whether or not that commit was committed. Devices are updated mid-flight, and such a journal must never be stranded.

Today each step is turned into a line by `encodeStep` and read back by `parseStep`. Every field is the whole path, escaped so that bytes below 0x21, 0x7F and "%" become "%" plus two hex digits, under the header "installer-journal 1". Each line is encoded on its own, so a field can never lean on the one before it. That is why the journal grows with the full path length times the number of steps. The recovery test builds its journal the same way, calling `encodeStep` once per line.

I want the current form to write a field as a bare name when it sits in the same directory as the matching field of the previous step, and as a whole path otherwise. A path that does not start with "/" gets a "./" prefix, so it can't be mistaken for a name. That makes encoding depend on state, which a free function cannot hold. So the planner and the test both need a writer object that remembers the previous step and appends to a buffer. The header moves to "installer-journal 2". The old header stays as a separate constant, and recovery must still accept the old form, where every field is taken as it is. Edge cases I need to handle: a step line must never be as short as the one-letter marks; a name must not contain "/"; decoding rejects raw control bytes, since the writer always escapes them.

In the test, I write the old-form journal by hand as literal text rather than through any writer. That way it pins the exact bytes an earlier version left behind, independent of the current encoder. The new-form journal goes through the encoder. Both forms run the committed and not-committed cases and must give the same outcomes: finished leaves the placed file and the new content, and rolled back restores "old" and removes the placed name.